The main window tests are harder to read than they need to be. The shared fixture carries many one-line wrappers, for list entries, the nickname field, picking a printer entry, browsing, choosing a printer and checking whether a control is enabled. A reader has to look each one up to see what a test really does to the window. I want the tests to speak directly in terms of the window's controls, and the fixture to keep only the few helpers that pay for themselves. Every behaviour checked today must still be checked, and the header comments should be tightened.

Today each test goes through a layer of fixture wrappers: `LibraryEntries()`, `PrinterEntries()`, `NicknameField()`, `SelectPrinterEntry(n)`, `Browse(path)`, `ChoosePrinter(n)` and `Enabled(id)`. Each wraps a single control access. The fixture already exposes the general pieces: `Control<T>(id)`, `Click`, `LibraryBox()`, `PrinterBox()`, `Combo()` and an `Entries(box)` reader. So the wrappers add names without adding meaning. I am trimming the fixture along with this file, and once those wrappers go, every call site here has to be rewritten in terms of the general pieces.

Most of the rewrites are direct. Reading a list becomes `Entries(LibraryBox())` or `Entries(PrinterBox())`. Selecting a printer entry becomes `PrinterBox()->setCurrentRow(n)`. The nickname field becomes `Control<QLineEdit>(ids::kPpdName)->text()`, and an enabled check becomes `Control(ids::kAdd)->isEnabled()`. Choosing a printer needs care. The window probably reacts to the combo's `activated` signal, not to a plain index change. So I set the current index and then emit `activated(0)` myself, the way a user's pick would arrive. Browsing becomes two steps: script the path the file dialog confirms, then click `ids::kBrowse`. The folder the dialog was opened in is then read from the scripted dialog's recorded directories rather than from a call log.

The helpers that stay in this file can be shorter too. `Row` builds an empty check around `selectedItems()`. Instead I can take `selectedItems().value(0)`, which yields a null item when nothing is selected, and ask the box for its row. I expect that to come out as -1. Several assertions already pin the no-selection case to -1, so they will tell me if that assumption is wrong. The scripted editor callback can set the name only when one is given, and return cancelled or accepted based on whether the name is empty. Its behaviour is the same as before, including the failure when it is opened more often than scripted.

The double-click test deserves the most thought. Today it uses a lambda and asserts after each double-click: first that the printer entry "Cool" opened the editor, then that a double-click below the library's last entry opened nothing. I want to fold both into a loop over (widget, point) pairs and check once at the end that exactly one editor opened, and that it was on "Cool". This still catches the below-the-last case. Only one name, the empty one, is scripted, so a second opening would both hit the "opened once more than scripted" failure and make `opened.size()` two. The ordering matters: the printer pair goes first, so the one recorded opening is the printer entry's. A comment on the assertion should say this, because the single check now stands for two facts.

The browse test keeps everything it checked. The dialog starts in the scratch folder. The current directory moves to the chosen folder. A PPD of another make gives `kUnsupportedPpd`. The nickname field still shows the file read before. There is no target, and Add stays disabled with a library entry selected. The printer-window tests keep their checks: the combo contents, the save-before-switch question followed by the written PPD, and the entries after switching.

No test expectation changes meaning. The only things to confirm are that each rewritten call reaches the same control and signal the old wrapper did, and that the fixture header drops the wrappers and hosts the scripted file dialog with a settable path and the list of recorded directories. The file's opening comment also gets a tighter wording.